Once a floating-point value that no total can hold (such as 1e300, or not-a-number) enters a summed column, the sum and the average stay marked as overflowed, even after that value is deleted or changed to an ordinary number. Today the mark only clears on a full recount. The mark should follow the data: it stays while at least one such value is present, and it goes as soon as the last one is deleted or edited away, leaving the exact sum and average. Otherwise grid footers keep showing "переповнення" for data that no longer overflows.

Today the big-sum test ends with a floating-point section. It appends 1e300 to a float table and checks that both the sum and the average report GetOverflow. It then locates and deletes that record. Before it can expect the overflow flag to be false and the sum to read "15000" again, it has to call sums.RecalcAll(). That extra call documents the present behaviour: the mark is sticky. Deleting the value that caused it does not lift it, and only a full count does.

The cause is probably how the incremental path treats such a value. A value outside what the exact total can represent is never added to the total. The producer just flags it, so later removal has nothing to subtract and no way to know the flag may now be stale. The fix I want is for the overflow state to be derived from what is present: keep the exact total of the ordinary values, and track how many unholdable values are currently in the column. Insert, delete and edit then adjust that count the same way they adjust the total. I prefer this to forcing a recount whenever an overflowing record is touched. A recount rescans the whole data set on each change, and the incremental path exists to avoid that. A count also handles several such values without special cases.

There are several edge cases. Not-a-number must count as unholdable just like 1e300. With two such values present, deleting one must leave the mark in place, and only removing the second clears it. An edit in either direction matters: 1.5 changed to 1e300 must set the mark, and changing it back must clear it with the total exact. A cancelled edit must not disturb anything. If the producer takes the "old" value from the edit buffer rather than from what was last posted, a later delete would subtract the wrong thing. The average shares the state with the sum, so both flags must agree at every step.

For the test, I am splitting the float part out of the integer test into its own test about the mark lasting while the value is there. It gets its own fresh producer. Two tests now need a sum and an average on one field, so I am adding a small helper that adds both in that order and returns them as a pair. The integer test uses it as well, which keeps setup identical between the two.

The new test walks a table of steps, each with a description, an action, the expected overflow, and the expected sum and average text when not overflowed. The steps are:
- 1e300 appended
- a NaN appended
- the first deleted, still overflowed
- the last record edited to 2.5, giving "40000" and "20000"
- 1.5 changed to 1e300 and back
- a 1e300 appended, edited to 3, cancelled and deleted

After each step it checks the incremental state. It then calls RecalcAll and checks that a fresh count agrees, so the incremental path and the full count cannot drift apart.

Beyond this file, the grid footer test should show that once the overflowing value is edited to a number, the footer shows the real sum rather than the overflow word. The producer's insert, delete and edit handling is where the real work lies, and it still needs a careful look to find where the previous value is captured.